The folders tree can crash when several levels expand or collapse together. The view seems to hand out the expansion or collapse notices of a batch one after another, and the first one rebuilds a level, deleting items that later notices still name. Moving the selection before a rebuild can also let listeners change the tree under us. Notices the view raises while it shuffles items during a rebuild get treated as user actions. Expanding a folder full of files, such as thousands of photos, is also slow. Stale or internal notices should be ignored, and file-heavy folders should open quickly.

Today OnItemExpanded and OnItemCollapsed skip work only while m_undoing is set. Otherwise they call OnItemExpanding, which moves the selection onto the item if it sat below it, takes and deletes all children, binds the folder and refills the level through InsertChildFolders and SortChildren. If that refusal path runs, it calls setExpanded on the item to take the change back. Every step assumes the QTreeWidgetItem pointer it got is still a live item, and GetRecord only checks for null and the item type before casting.

That assumption fails in several ways. When the view reports a batch of expansions, the first notice can rebuild a level that contains items named by the notices still queued, so those pointers dangle. setCurrentItem inside OnItemExpanding emits a selection change, and whoever hears it may rebuild the tree, so the item can be gone when I return from it. And takeChildren and the refill make the view send expanded or collapsed notices of its own for the items it moves, which we then treat as the user's and answer with another rebuild.

A pointer cannot tell me whether it still points at an item, so I need some registry of the items that exist. Since CFolderTreeWidgetItem already owns its record and dies with the item, its constructor and destructor are the natural places to add and drop its address from a set. An IsLive check then guards the two notice handlers, GetRecord, the undo path after a refusal, and the point right after setCurrentItem, where a vanished item means the expansion fails. I delete the copy constructor and assignment, because a copy would otherwise exist without being registered. For the view's own notices I keep a count of levels being rebuilt, not a flag: a rebuild could probably nest through InsertChildFolders or the signals it sets off, and saving the outer value with std::exchange and restoring it lets an inner rebuild finish without clearing the outer one. To restore the count on every path, the early return for a failed BindToObject becomes a single bound result that the function returns at the end.

Speed is a separate problem. InsertChildFolders calls GetAttributesOf for each child to learn whether it is a folder and whether it has subfolders. ReadItemID can already tell a file from its id, so I skip files before asking for attributes. When the id cannot be read, the child goes through the attribute query as before.

Edge cases: if the refusal path finds the item already gone, it does nothing instead of calling setExpanded on freed memory. If binding fails, the old children are still deleted and the level stays empty, as before. But the rebuild count now comes back down on that path too, so later notices are not ignored for good.

The existing ExpandToItemIDList test used collapseAll. That call probably does not send the per-item notices that make a level rebuild, so I collapse the home item directly. That makes the test drive the real path and still expect "2024" to be selected after the deeper folder is removed. New tests should expand and collapse levels together without crashing, check that a listener which rebuilds the tree on a selection change makes the expansion fail cleanly, and check that a folder of files lists only its subfolders.